The measurement program speeds up the link's clock for its silence run by setting the COTELOR_ESCALA_RELOJ environment variable and unsetting it afterwards. That is process-global state that is changed mid-run, and it only works if the services read the variable at the moment they are made. The fault tests and the CLI test drive the clock the same way. I want each link set up in a test or in the measurement program to take its clock speed directly when it is built. No test should have to edit or restore the environment, so runs stay isolated and easy to follow.

Today the measurement program's local Enlace derives from prueba::Enlace. That base type points pfPlataforma and pfFormulario at itself and at a PlataformaGrabadora member called sistema, and it resets state in its constructor and destructor. The clock speed never reaches it directly. main works out escala from the silence length: it is 10.0 / silencio when silencio is above 0 and below 10, and 1.0 otherwise. It writes that value into COTELOR_ESCALA_RELOJ when it is not 1.0, calls MedirSilencio, and then unsets the variable. Setting and then unsetting the variable is fragile. It assumes the platform reads the variable exactly at construction, and it leaks if something throws. The fault test has a whole RAII class, RelojAcelerado, that exists only to do the same job.

The shared helper is becoming EnlacePty. It takes an escalaReloj with a default of 1.0 and passes it to the platform's constructor. The platform member is also renamed to plataforma. So here I make the local Enlace derive from prueba::EnlacePty. Its constructor gets the same optional scale, still defaulting to 1.0, and forwards it. MedirSilencio builds the link with pty.Ruta() and escala. The report line reads enlace.plataforma.cajas. The qputenv and qunsetenv calls in main go away. I could keep the environment path as a fallback, but then two sources could disagree about the clock speed. An explicit argument is clearer.

MedirLatencia and MedirCaudal should keep running at normal speed. They probably build the link without a scale, and I still need to check that. Since the default is 1.0, they get the real clock as before without any cleanup step. The include moves from Enlace.h to EnlacePty.h. A good check is that the silence run still lasts about ten seconds divided by escala of wall time, and that the later runs keep the normal clock.